The document functions (new, open, import text, import RTF and their File-menu dialogs) find the window that should hold a new editor by looking it up in shared program-wide editor state. Callers cannot say which window the new editor belongs to, and a document cannot have a window of its own unless that global state is empty. The caller should name the host window explicitly, or pass none to get a standalone window, so ownership is clear.

Today takeWindow and showWindow call hostOf(program), which reads editorState(program).host. So the open, new and import functions all depend on a single global host pointer, and the window never knows which host it was created for. I want to pass an EditorHost* to NewDocument, OpenDocument, ImportTextFile and ImportRtfFile and to the three dialogs. takeWindow then hands the host to the frmZideEditor constructor. showWindow asks the window itself, through w->host(), and no longer needs the program. A null host keeps the current fallback of calling w->show(), so standalone windows still work. I keep Program as a parameter because the functions still need its options, prompter and recent-file list, and the header comment says so. I could have kept the global lookup and added an optional override, but then there would be two sources of truth.

Every caller has to change as well. The main form's File-menu lambdas capture this and pass it, including the recent-file entries. RequireEditWindow takes a host reference, and its call to NewDocument inside needs that host too. I still need to check the other callers of the import and open functions, such as command-line or drop handlers. A test should check two things. With a host, the new window goes through addEditWindow and reports that host. With a null host, it is shown as a top-level window.